The probe and trace threads that the monitoring commands start are plain standard threads. They have no name in a debugger or process listing, and their stack size is whatever the system hands out. Every other background thread in the program already starts through our own thread type, which names the thread and catches whatever escapes its body. These two should follow the same rule. They should appear as "tavrune-probe" and "tavrune-trace" and get an explicit stack the size of the usual default. A failure inside should still end the thread quietly, and a thread that cannot start should still be fatal.

Today the commands file has a local `spawn` template. It wraps the body in a lambda with a catch-all, builds a `std::thread`, and turns a `std::system_error` at construction into `fatal("failed to spawn thread")`. `store_handle` and `join_quietly` work on `std::thread`, and the slots in `MonitorState` and `TraceThreadSlot` are `std::optional<std::thread>`. `trace_loop` has its own try/catch as well. So escaping exceptions are swallowed in two places, and the threads carry no name.

The cause is simply that these two threads never moved to `platform::Thread`, and the project's rule now says every background thread starts there. `platform::Thread::start` takes a name, a stack size and a body. It returns something that tests false on failure and carries an error. It already catches what escapes the body at the thread's top and reports it through `join()`'s `Status`. That makes the catch-all in `spawn` redundant, so I replace `spawn` with a `start_thread(name, body)`. It calls `start`, calls `fatal` when the result is empty, and otherwise moves the value out. For the stack I pick 8 MiB, the size a standard thread usually gets by default, so the loops see no change in available stack. I name the threads "tavrune-probe" and "tavrune-trace". Both fit within the 15-byte name limit that the header's trimming helper enforces.

I could have kept `std::thread` and set the name from inside the body with a pthread call. That would still leave the stack size out of reach and would bypass the project's single entry point, so it isn't worth it. I also drop the try/catch in `trace_loop`, since the thread top catches what escapes, and I update the comments on `trace_loop` and `probe_loop` to say where failures are caught now.

`store_handle` calls `detach()` on a still-joinable handle, which `platform::Thread` lacks today. So I add `detach()` there. The state must then be shared between the handle and the running thread, which means switching from a `unique_ptr` to a `shared_ptr`, so that a detached thread keeps its state, and its captured body, until it ends. The slot types in the monitor and trace state headers switch to `std::optional<platform::Thread>` and include `platform/thread.h` instead of `<thread>`. `join_quietly` now discards the returned `Status` with a `(void)` cast. That keeps the quiet behaviour: whatever the body threw, the thread has ended, and stop just waits for it. The joins in `stop_monitoring` and `stop_trace` still happen under the slot's lock, and the probe thread never takes that lock, so nothing about the waiting changes.

For edge cases, start failure has to remain fatal rather than leaving an empty slot behind. The `fatal` call covers that, so the move out of the result only runs when the start succeeded. A restart that replaces a running handle detaches the old one, and the old thread must keep its body alive. That is exactly what the shared state is for. The shell's comment on threading should also list these two threads by name.

A test should pin down that a detached `platform::Thread` stops being joinable and keeps running. It should also show that the objects captured by its body stay alive after the handle is gone, until the body finishes and they are released. The existing test that a failed start yields an error and runs nothing already covers the fatal path's precondition.